During a scan the robot writes to its log once per request. Today every line opens the log file, appends and closes it again, and that costs more than the write itself. The log should stay open while a scan runs. Lines must still land at the true end of the file, because other programs such as Squish append to the same log. When the scan ends, the file must be let go.

Append today opens o.logfile with O_WRONLY | O_CREAT | O_APPEND, takes the size, writes, and truncates back to the earlier size if only part of a failed write reached the file. Then it closes the descriptor. I want a scoped hold: LogHold raises a counter on Orvek, and while that counter is above zero Append keeps its descriptor in o.logfd and reuses it. I keep O_APPEND rather than seeking, so Squish's lines between ours still end up before our next line. The FileSize/Truncate path works the same on the held descriptor. Append closes the file only when it is not the held one. The destructor closes it once the last hold ends, which allows nesting. If an open fails inside the hold, logfd stays -1 and the next append tries the open again. Once the hold ends, a log removed later is created anew instead of written into the unlinked inode.

scan() takes the hold. Orvek gains loghold and logfd. The test should pin down several things. It should retry after a failed open within the hold. It should show a foreign append landing between our lines, and a batch flushed inside the hold. After the hold ends it should check that logfd is -1, and that the file is recreated after an unlink.